The re-plug check, which unplugs and re-plugs a drive and reads back a sample of what the run wrote, has no description of the speed test's writes. After a speed-test run it therefore cannot say which blocks to read or what each should hold. The speed test writes fixed-size windows at a set of places, and on a small drive those windows can overlap. The check should be able to sample and verify those blocks in 4 KiB units, so that a speed-test run can be checked for data kept across power-off like the other tests.

The CLI already describes other tests' writes as IWrittenBlocks: size test, probe and deep test. Each one gives a count, a block size, the offset of each block, and a check that a read block holds what was written. The speed test has nothing like this. I'm adding a class that takes the list of window places and the window size and cuts each window into 4 KiB blocks. Index divided by blocks-per-window picks the place, and the remainder times 4096 is the offset inside that window. The expected content is the engine's fill group for the address, repeated every 4 bytes, so I check the block against speed::FillGroup and compare each 32-bit word with memcmp.

The hard part is overlap. On a small drive, windows at different places can cover the same block. That block then holds the fill of whichever window was written last, and I can't know that order here. So I first try the fill for the block's own address, which covers its own random writes. If that fails, I accept the fill of any place whose window covers the block. This is looser than exact, but it doesn't flag good blocks as lost. Blocks the speed test never checks may still read wrong. The re-plug side now samples only blocks that read as written before unplugging, so those don't count as losses.

A test should cover three things: offsets across window boundaries, acceptance of a block holding a covering window's fill where windows overlap, and rejection of a block with a foreign fill or one bad word.